Three places in the foundation code each carry their own private copy of the same hex-digit decoder: UUID parsing, the strings-table \U escape parser and percent-decoding. The copies can drift apart, and each new parser would add another. One shared, declared helper should serve all of them, with parsing behaviour unchanged.

Today UUID::fromString uses a file-local hexValue in an anonymous namespace. The strings-table parser has a static member with the same body, and the percent-encoding source has a third copy that takes unsigned char, so its callers cast first. All three map 0-9, a-f and A-F to 0-15 and return -1 for anything else. Since the percent-encoding source already holds a copy, I move that one out of its anonymous namespace, rename it hexDigitValue, change its parameter to char and declare it in PercentEncoding.hpp. A new header just for one function seems too much, and this header is already a place other code can include.

Changing to char is fine because the function only compares against ASCII ranges, so negative chars still give -1. This lets me drop the casts in removingPercentEncoding. UUID.cpp and the strings-table parser then include the header and call the shared function. Tests should cover both letter cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a high-bit byte, along with UUID and percent-decoding round trips.